On the order window, "Удалить" wipes every quantity in the order, along with the message to the manager, and nothing can bring them back. One slip of the mouse loses a whole order that took time to type. Users want a way to restore what the last clear removed, both by a button next to "Удалить" and by Ctrl+Z, for as long as no new order has been made and no second clear has happened.

Right now btClearOrderClick goes through ClearQuantities, which walks the rows whose Zak is set, clears each one and returns only a count. The old values are lost at that point, so an undo is impossible. I'll have ClearQuantities optionally fill a vector of ClearedQuantity entries, each a recno plus the previous value. The form keeps that vector in clearedOrder_ and the message text in clearedMessage_. A companion RestoreQuantities writes the values back. It has to switch the table's filter off for the duration, because cleared rows drop out of the order view. It skips any row that is gone or has been given a quantity again since, so it never overwrites a newer entry.

I prefer this to a general table-level undo, because the only thing to protect is this one destructive action and its scope is clear. On the header I'm adding btRestoreOrderClick and the btRestoreOrder button, which starts disabled. I'm also adding clearOrderPage, which resets the page to no sum, no message and hidden. Beside those I need createOrderRefusal/emptyOrderText, so that "Сформировать" can explain why it is off, and showResult, so that a result message stays on the status line instead of being replaced by the next update's reason. openingNote_ holds a message about a repaired index. The message block on the page has to move right to make room for the second button.

Tests should pin down the following. Clear, then restore, brings back the quantities, the sum and the message. Ctrl+Z does the same. The button is disabled once an order has been created or a second clear has run. A row edited after the clear keeps its new value.